The chat drawing tests check "leaves the GL state as it found it" in scattered, partial ways. The panel test compares only the modelview matrix, blending and depth writes. The font tests check a different subset. So a regression in the projection matrix, the matrix mode or the depth test after drawing the chat panel would pass unnoticed. The log-line and open-line tests also overlap, and their setups repeat each other. I want one shared, complete notion of what drawing must restore, used the same way everywhere. I also want the chat text cases covered in one scenario: log lines, open prompt, then closed with an empty log.

Right now PanelCoversTheBottomQuarterUprightAt85Percent snapshots the modelview matrix into an array before draw_chat_texture and compares it afterwards. It then asserts on its own that GL_BLEND is off and that the depth write mask is GL_TRUE. The font test does something similar but captures both matrices, the matrix mode and the depth test. Neither test looks at the full set, and each spells out its own glGet calls. The panel is drawn over a gluLookAt camera, and it could easily leave the projection or matrix mode changed. That is exactly the case nobody pins.

I'd rather not copy the font test's extra queries into the chat test. The shared header gets a GlState helper that returns one comparable tuple: both matrices, the matrix mode, the depth test, depth writes and blending. It gets a CurrentColour helper too, since both suites read GL_CURRENT_COLOR to check what colour the next frame starts from. A single EXPECT_EQ(testfont::GlState(), before) then replaces the hand-rolled checks. Because the snapshot is taken after the test's own setup, it compares against what the test set rather than against hard-coded values. Blending off and depth writes on are still enforced this way, as long as the fixture starts in that state. The separate depth-buffer read at (320, 60) stays, because it is about the panel not writing depth, not about restored state.

For the text, LogLinesSitTwentyApartNewestAtTheBottom and OpenLineShowsThePromptWithAShadow each call DrawChatText on their own. The first one also checks that the closed line shows nothing at (10, 460). I'll merge them. I write "a" to "e", open the chat with chatstring "hi", draw once, and check the five log lines at 15 + 20·i together with "(say): hi" at y 459 and its one-unit shadow. Seeing both in the same frame also shows that the prompt and the log don't disturb each other.

The tricky part is the closed half. The old comment promised that even with nothing in the log, the colour ends white. In the merged test the log now holds five lines, so I have to empty it first. FlushBuffer is probably the call that does that, but I need to confirm it clears the log the way I expect. After it, with chat = 0, a colour of 1,1,1,0.85 and a cleared colour buffer, DrawChatText should leave (10, 459) and (4, 460) as background. I'll add (12, 17), where line 0's glyph sat earlier, to prove the log really is empty and nothing was drawn. The current colour must then read exactly {1, 1, 1, 1}.

On the font side, the same helpers replace the duplicated before/after arrays. The 16-by-16 "A" checks fold into the tint test, which makes TopAt unused, so it can go from CodedFont. The tint there becomes 1, 0.5, 1 so that the halved green and the blue split by half are both visible. The comment on EveryCodeDrawsItsGlyphOrNothing loses its trailing remark about out-of-range sets; that behaviour is still exercised by the set values in its loop. The headers need array and tuple for the new helpers.

What the tests should pin down is clear. After the panel or any text, the whole tracked state compares equal to the snapshot. The panel leaves depth at 1.0 under it. The open prompt and the log render together in their positions. Closing the chat with an empty log draws nothing and leaves opaque white as the current colour.